Iterating the DAG with MItDag is slow on large or heavily instanced scenes, and the cost is paid up front. Constructing the iterator walks the whole hierarchy and builds every matching path as a full list of node handles, even if the caller stops after the first few items. Breadth-first copies each path again for every child, and depth-first recurses once per level. I want construction to be cheap and each step to cost only the current path's children. Visiting order, filtering, underworld exclusion, reset and the path, name and depth results must not change.

Right now the MItDag constructor does all the work. After the callFails and kInvalidType check, it calls either depthFirst, which recurses and pushes and pops a DagPathNodes vector, or breadthFirst, which keeps a deque of whole DagPathNodes vectors and copies the parent vector for each child. Every node that passes the filter becomes an MDagPath through pathOf, which builds a fresh vector of MObject handles. isDone, next, item, getPath and the name and depth queries then index paths_ by position_. So memory and time grow with the total length of all paths, not with how far the caller iterates, and a very deep hierarchy means a very deep recursion.

The scene is gaining a cached DagPathTree, where each path is a DagPathEntry with a parent link, children, a node and a length. MDagPath can hold an entry through a shared_ptr that aliases the tree. With that tree in place, the iterator no longer has to build paths itself. It can walk entries. I'll keep a small Walk struct behind walk_ that holds the tree's shared_ptr, the traversal, the filter, a failed flag, a deque of pending entries and the current entry. start() seeds the deque with the world entry. advance() takes entries until one passes the filter, queuing each taken entry's children as it goes. A step therefore costs that entry's children, plus any entries the filter skips. The other option would be to keep eager collection and only speed up pathOf. That would still pay for every path at construction and would still copy vectors in breadth-first, so I'm not taking it.

Order must match the old walks exactly. For breadth-first, I take from the front and append children in order, which is the old queue. For depth-first, I take from the back and push children in reverse, so the first child comes out next. That reproduces the recursive pre-order. Underworld children are never queued, so their subtrees drop out as before. The filter test stays the same: kInvalid accepts everything, including the world, and anything else goes through typeDerivesFrom.

Edge cases: when construction fails, start() leaves current null, so isDone is true right away, as it was with an empty paths_. reset() calls start() again. On failure it stays done. Otherwise it restarts from the world. Holding the tree by shared_ptr matters, because Scene now resets pathTree_ on createNode and addParent. An iterator built before an edit keeps walking its own tree, much as the old iterator kept its precomputed list. The accessors now answer from the entry. item returns handleOf(node). getPath uses the new pathOf(tree, entry). fullPathName and partialPathName go through DagPathTree's static helpers. depth returns entry->length. I should check that this length means the same as MDagPath::length did for the same path, including the world. Because these accessors no longer pass through MDagPath, each one sets kSuccess itself.

Elsewhere, pathOf(DagPathNodes) and nodesOf now go through the tree, and MDagPath needs an entry-based constructor and standInEntry(). The header has to replace paths_ and position_ with a std::unique_ptr<Walk>, declare the struct, and keep the destructor defaulted out of line. The Scene side needs the name index and the cache resets.

A test should pin down behaviour that the old eager code defined. On a random scene with repeated names and instancing, each path's partial name should be the shortest suffix no other path shares. Popping a path should give its parent's path. A node reached by its object should be named by its first path, and a node with several paths should count as instanced. It is also worth checking that depth-first and breadth-first orders, filtered iteration and reset give the same sequences as before.